A rename in a held folder has to stay on disk through a power cut before anything that depends on it runs. Right now the rename call has to make itself durable. That blocks a crash test from modelling a rename a power cut undoes.

Today THeldFolder::Move opens the source with pfChange and calls FileLayer().Rename. On the portable layer, Rename fsyncs the folder itself and fails the rename if that sync fails. Durability is hidden inside Rename. The crash-testing wrapper therefore cannot tell a rename that is done from one that is durable, so it cannot undo an unsynced replace and bring back the file it overwrote. I am splitting the folder sync into its own layer operation, SyncFolder. Rename stays a pure rename. Move calls SyncFolder right after a successful Rename and fails if the sync fails, so later steps never act on a name the disk might lose.

SyncFolder fsyncs the folder descriptor on the portable layer. On Windows it can return true, because the rename handle is written through. Every wrapper layer, including the test swapping layer, needs to forward it. The crash layer should count it as a change operation and use it to clear pending renames. A test should cut power after Rename but before SyncFolder and see the replaced file come back. If the cut comes after the sync, the rename should stay.